The widget host and the widget-host commands each keep their own copy of the 0.3-second quiet interval. That interval is how long a placement list must go unwritten before it is read, so that an editor halfway through saving is not caught. The host, the commands and the logging of placement parsing, the host and the gallery also each declare the same "com.velbrandtoro.Orvel.WidgetHost" logging category separately. The interval and the category should each be defined once, so the host and the commands cannot drift apart.

Today WidgetHost declares a public `quietSeconds` of 0.3 and uses it in `fileChanged` to wait before `readFile`. The command code keeps its own file-local constant of the same value and passes it to `WidgetPlacementFile::check`. In the same way, the host, the placement-file code and the gallery each open an anonymous-namespace Q_LOGGING_CATEGORY with the same name string. Both describe how the placement list is read, yet nothing ties the copies together. Changing one would silently leave the other behind.

I considered having the commands use `WidgetHost::quietSeconds`. That would make the command code depend on the host's class just for a number, and the interval is really a property of reading the list. So I am putting it on `WidgetPlacementFile`, next to `origin` and `coordinateLimit`, with a comment that the host and the commands both use it. The logging category gets a Q_DECLARE_LOGGING_CATEGORY in the placement-file header. It gets a single Q_LOGGING_CATEGORY definition in that file's source, outside the anonymous namespace so it links. The host and the gallery then drop their own definitions and log through `lcWidgetHost`. The old `lcPlacements` and `lcGallery` names go away. I should check that any other `lcWidgetHost` uses in the host still resolve through the header include.

The host header's comment on `fileChanged` needs to name the new constant. The host tests refer to `WidgetHost::quietSeconds` in `readDue` and in the `clock.advance` calls, so they switch to `WidgetPlacementFile::quietSeconds`. Their assertions stay the same. They still pin down that a read is due within the quiet interval and that advancing by it triggers the read.